When the Gaussian splatting step cannot sort its splats, because the sort's programs are missing or the transient pool has no buffers left for it, the step has already recorded some of its own work into the command buffer, so the frame is left half-built. Some of these refusals are not logged at all, and a step that fails tends to fail again on every frame. The step should find out whether the sort can run before it records anything. It should then fail the frame cleanly, log one message per cause, and draw again once the cause is fixed.

Today GpuRadixSort::sort does everything in one call. It checks its arguments and returns true for zero keys. It returns false with no message when any program is null. It logs and returns false when partition_count exceeds kMaxPartitions. It then takes four ScopedTransient buffers from the pool (altKeys, altPayload, passHist, globalHist), logs if any of them is invalid, and finally records the passes. The splatting pass only learns whether the sort can run by calling sort, and that happens after its own earlier programs have been recorded. So a refusal arrives too late to keep the frame clean, and the sort writes its own log line in its own wording every time.

I will split sort into two steps. The first is prepare(pool, count, scratch): it checks the programs and the partition limit, acquires the scratch, and returns an ERadixSortRefusal value. It neither records nor logs anything, so the pass can call it up front next to its other checks. The second is record(args, scratch), which holds the existing recording body unchanged and now returns void. It reads the buffers from scratch and works out p again with partition_count(n). sort stays as the wrapper for callers that do not need the split. It still rejects null arguments and treats count 0 as success. Otherwise it calls prepare, logs "Cannot sort %u keys: %s." using radix_sort_refusal_text, and records.

The scratch goes into a RadixSortScratch struct that holds the four ScopedTransient buffers by value. The buffers therefore go back to the pool when the caller's struct is destroyed, just as the locals do now. This means the header has to include the transient pool header in place of its forward declaration. If only some of the acquisitions succeed, prepare resets scratch to an empty RadixSortScratch, which releases the ones it did get, and reports NoScratch. I considered letting the pass copy the sort's checks, but then the partition limit and the buffer sizes would live in two places. A bool from prepare would also be too little, because the pass wants to report the cause in its own words and only once per cause, probably by turning each refusal into its own failure bit starting from kFailedSort.

The refusal text for TooManyKeys contains the literal numbers 65535 and 3840. A static_assert on kMaxPartitions and kPartitionSize keeps the text from drifting away from the constants. prepare is const, and so is record, since neither changes the sort object. One edge case is prepare with count 0, which would ask the pool for buffers of zero size. sort returns before that point, and the pass stops at n == 0 with NoSplats, so the case is probably not reachable in practice, but callers should keep it in mind.

Outside this file, the pass's execute has to return a step result. It must run every check, including prepare, before any recording, and log through a fail helper that remembers which causes it has already reported. reload clears that record so a mended pass can report again later. The pass then has to hold the scratch until it calls record.

A test should break the pass's programs, the sort's programs, and the sort's scratch in turn, the last by holding every pool slot of the sort's 4096-byte histogram size. For each fault it should render two frames and check that both fail as NotRendered. It should check that the "Cannot draw 5 splats: <reason>." line appears exactly once, and that programs 0 and 1 were never dispatched, meaning their descriptor cursor is 0 and was not recorded. Finally it should repair the fault and check that the same scene draws again.